The fleet window shows which file it will write, but only refreshes that label when the window is shown. If I open another file in the main window, or open a backup from the board, the fleet window keeps naming the old file. The label should always match the document it will actually write.

Today `showEvent` refreshes the ports and then fills in `m_file` (and probably the defaults) from `m_document.path()`, but only when the window is shown and no run is going. The `openBackup` handler calls `m_document.openInForm(path)` and nothing else. So once the fleet window is already open, it keeps stale text after a backup is loaded into the form. It also goes stale when the user switches to the main window, opens a different file, and comes back. I'll move the label-filling code into its own `showDocument()` and call it from three places: from `showEvent`, after `openInForm`, and from a new `changeEvent` override.

In `changeEvent` I react to `QEvent::ActivationChange` when `isActiveWindow()` is true. That catches the return from the main window without needing a signal from the document. I skip the refresh while `isRunning()`, as `showEvent` already does, because the label shouldn't change under a run in progress. The header file needs the new declarations. A test should check that after `openBackup`, and after reactivating the window, `m_file` shows the new path. It should also check that during a run the label stays as it was.